When the exit-code log cannot be opened, the user gets two messages for one failure: a terse fragment from the host naming the reason, then a generic "cannot be opened" line from the shell. There should be one clear sentence that says why, and the run should still go on without the log.

Today `LinuxHost::CreateTextLog` refuses a log path through `SayLogRefused`, which prints only "path why." (for example "is not a regular file"). Then `Shell::OpenLog` sees the null log and adds its own "The exit-code log … cannot be opened: the run goes on without it." So the host knows the reason but words it as a fragment, and the shell repeats the failure without one. I'll make the host the only one that speaks. `SayLogRefused` should print a full sentence, "The exit code is not written to %s: %s.", and each reason gets an "it" subject. `OpenLog` will just store whatever the host returns, and the `SetDiagnostics` comment should stop listing an unopenable log as something the shell reports. `StdioTextLog::Create` opens with a bare fopen "w". That skips the checks and says nothing on failure, so I'll drop it and keep only `Adopt`, which takes a stream the platform has already checked. Any other host that still calls `Create` probably needs a look, because it must now open and report its own way.

For tests, `AFailedOpenLeavesNoLogAndTheRunGoesOn` should no longer expect the shell's message. It should still check that the run returns 5 and the outfile is empty. A host-level test should pin the new wording for each refusal: a symbolic link, not a regular file, a failed open, a failed fstat, hard links, a failed emptying, and a failed fdopen.